Several DSP stages (drive, delay, chorus, reverb, shimmer, resonator) each hand-roll the same one-pole filter and circular delay-line bookkeeping in loose fields. This means duplicated arithmetic and inconsistent state names. Each filter or line should be a self-contained piece that is prepared and reset in one place. Output should stay bit-identical.

In DriveStage, the tone filter lives in four loose floats: toneCoefL, toneStateL, toneCoefR and toneStateR. The one-pole recurrence state = (1 − coef)·x + coef·state is written out twice in process and twice more in the block loop. prepare zeroes both states, and update assigns the same onePoleCoefficient result to both coefficients. I am folding each channel into a OnePole member, toneL and toneR, which holds a coefficient and a state and exposes process. Both code paths then call that single recurrence.

The expression must keep the same operand order. If it does, the block path and the per-sample path stay bit-exact with each other and with the old output. The saturators still run over the whole block before the filter loop. The drive tests read the old field names, so they have to move to toneL.coefficient and toneR.coefficient for the cutoff check and to toneL.state and toneR.state for the prepare-clears check. They still pin down the expected pole at each rate and tone, that both channels get equal coefficients, and that prepare zeroes both memories.